Two table-driven tests in the body test file, CutShortBodiesResumeAtTheFirstMissingByte and CloseEndsABodyOnlyWhenARangeRequestAgrees, have lines that run past the project's line-length limit. Their case tables are wrapped in a way the formatter would not produce, so a format check flags the file and anyone who reformats it gets unrelated churn in their change. The file should be laid out the way the formatter lays it out. What the tests check, their case data and their expectations should all stay exactly as they are. Other test work is going on nearby, and a clean file keeps those reviews readable.

In CutShortBodiesResumeAtTheFirstMissingByte, the "chunked" entry of the cases table packs its first-part expression (Chunked(...) plus "1000\r\n" plus three bytes of the body) onto one overlong line. The header list and the resume offset 100003 are then squeezed together onto the next line. The server lambda's first line, the one that sends the cut-short reply once cut.exchange(true) shows it has not fired yet, is also too long. In CloseEndsABodyOnlyWhenARangeRequestAgrees, the two 416 entries break inside the HeaderText call, hang the header list under its open parenthesis, and leave the complete flag alone on its own line.

I want layout only. The long "chunked" initializer gets one field per line, since the whole entry does not fit on one line. The two 416 entries keep their names on the first line and put the HeaderText call and the expected count together on a second line. The single-statement if in the lambda moves its return onto its own indented line. I am not adding braces to it, because that would be a style change beyond what the formatter asks for. I am also not pulling the first parts out into named variables, because that restructures the tests.

The risk is small, but it needs care. Aggregate initialization depends on field order, so each entry must still fill name, first, header, resume_at (or check_reply, complete) in the same order, with the same values: 100003 and 100000 for the resume offsets, and 1, 1, 1, 0 for the complete flags. The if must keep guarding only the send of the cut-short reply, so that later requests still reach the range logic. No new test is needed. Both tests should behave exactly as before, and running the formatter over the file afterwards should change nothing.